The own nickname reaches ChannelReplies, and the other handlers, through an optional hook that each one has to check. If nobody wires that hook, OnNames quietly treats the own nick as empty. The own nickname should be a required dependency, given at construction, so the handlers cannot run without it.

Right now ChannelReplies::OnNames reads the own nick through hooks_.ownNick. When that hook is unset it falls back to an empty QByteArray, so whatever OnNames does with the own nick fails without any sign. UserLineHandler, SlashCommands, SoundRequests and ChatRegistry repeat the same "hook set? call it : empty" pattern. SoundRequests goes further and bails out entirely when the hook is missing. Keeping the hooks and adding asserts would leave the wiring order fragile. I would rather pass a const OwnNickSource& into each constructor and store it as a reference member. That way the compiler makes every creator supply it.

For ChannelReplies this means a new constructor parameter and an ownNick_ member. The ownNick entry comes out of Hooks, and GetHooks goes too, probably because it was only there to patch hooks in later. Every place that constructs these classes has to pass the source along. A test should check that a names reply uses the nick from the source.